Two problems on the main document list and the page-picking flow. When deleting or merging selected documents fails, the overlay goes away and nothing happens, with no word to the user. Files copied into the app for a pick can also be left behind: copies that come from the document picker, copies picked from inside a document, and copies whose new-page screen fails to open. Failed deletes and merges should show an alert that says why. Every app copy should be removed once its pick ends. A picture that cannot be read should get a plain alert, not an empty review screen.

Today `runUnderOverlay` takes a `std::function<void()>`, runs it on a high-priority global queue, and then hides the HUD on the main queue. Both `confirmDeleteSelected` and `editMergeSelected` wrap a `DocumentManager` call that returns nothing. So when the store backs out, for example when `target->addPage(page)` fails during a merge, the user sees the overlay vanish and the list stay the same. The store is changing so that `mergeDocumentsWithIDs` (and, I expect, `deleteDocumentsWithIDs`) returns `std::optional<NSError>`, having undone the whole change. My side is to carry that result back and report it.

I'll widen `runUnderOverlay` to take a failure title and a `std::function<std::optional<NSError>()>`. The worker lambda captures `failureTitle` by value, and the main-queue lambda captures the failure and the title. After `hideAnimated`, the main-queue lambda raises `UIAlertViewHelpers::alertWithBody(failureTitle, failure->localizedDescription())`. Putting the alert in the store is not an option: the store runs off the main thread and knows nothing about presenting UI. Only the controller knows whether the user was deleting or merging, which is why the title is a parameter and not fixed text. Showing the alert only after the HUD is dismissed keeps the two from fighting over the screen. The header comment for `runUnderOverlay` needs rewriting to match.

The second problem is cleanup of file copies. The list keeps `openedFileIntents_`, a map keyed by raw `PickImageIntent*`, which is filled only in `openImageURL`. Copies the document picker imports are never recorded, so they are never discarded. `DocumentViewController` never discards anything. When `NewPageViewController::loadImagePostProcessingType` returns null, the list returns early and the copy stays. A raw-pointer key can also go stale if an intent dies without reaching a delegate callback. I'll move this bookkeeping into the intent. It records the URL itself when `UIApplication::isAppFileCopy` says the file is one of ours and exposes it as `pickedFileCopy()`. Both delegates then read it in the same way, and the map and `takeOpenedFile` go away. `openImageURL` on the list still records the URL in `openedImageURLs_` itself, then collapses to `makeIntent()->openImageURL(url)`.

In both controllers, the copy is discarded in three places: in the new-page screen's finish block, on the `!screen` early return, and in `imagePickerIntentDidCancel`. `DocumentViewController` needs the `UIApplication` include for this. In the pick callback I read `pickedFileCopy()` before `setOwner(nullptr)`, in case clearing the owner is the last thing keeping the intent alive.

On the intent side, `openImageURL` now reads and rotates the image on a global queue, because picture files can be large. The worker captures a strong `self()` and hands it back to the main queue, so the intent is never released on the worker. An unreadable image goes to `refuseUnreadablePhoto`, which shows "The photo could not be read." and calls the delegate's `imagePickerIntentDidCancel`, so the copy is discarded on that path too. The picker path gets the same nil check. A review screen that is replaced by a second handed-over file has to end its pick as a cancel as well, or its copy would leak.

Tests should cover the following:
- A merge whose store result is an error shows an alert titled "The documents could not be merged", and only after the HUD is hidden.
- A `std::nullopt` result shows no alert.
- The delete path behaves the same way with its own title.
- A picked file copy is discarded on cancel, on finish, and when the new-page screen cannot load, from both the list and the document screen.
- Files outside the app's copies are never discarded.
- An unreadable file shows the alert and discards its copy without presenting a review screen.